The function that reads a script from standard input is more involved than the job needs. It starts with a small buffer and doubles it as text arrives, which means a reallocation path with its own out-of-memory cleanup. It also keeps a second copy of the first bytes only to decide whether the input looks like UTF-16. I want one buffer sized for the limit and no separate copy. Callers should see the same results: the kept text, the full length, the first NUL's offset, the UTF-8 byte-order-mark handling and the wide-text verdict.

Today readAll allocates the smaller of 1024 and limit + 1 bytes. In the byte loop it doubles that capacity, capped at limit + 1, whenever kept + 1 reaches it, and frees the text and returns ENOMEM if realloc fails. Alongside, it copies up to 64 leading input bytes into head and passes that to looksWide at the end. Once kept reaches limit, the loop only counts offset, watches for the first NUL and fills whatever room is left in head. Since limit + 1 is already the upper bound, I can allocate that once, drop the growth branch with its second ENOMEM exit, and keep a byte whenever kept < limit.

The head copy can go as well. I would feed looksWide the first min(kept, 64) bytes of text. This is not exactly the same input as before. If limit is under 64, fewer bytes are examined. After a UTF-8 mark is stripped, kept restarts at 0, so the examined bytes no longer begin with EF BB BF. UTF-16 input with a mark starts with a different byte pair, so the strip should not touch it, and the verdict matters only when a NUL was seen. I still need to confirm that looksWide copes with a short or empty span.

The trade-off is that a large limit now costs its full allocation even for a tiny script. I should check what limit callers pass. Tests should pin down several things. Input longer than limit must keep exactly limit bytes while length still equals offset minus mark. A NUL past the limit must still set nulAt. A leading UTF-8 mark must still be dropped. UTF-16 input must still be flagged wide. An allocation failure must still return ENOMEM.